Opening a large picture is slow, and it is slowest on a cold start. Allocating big pixel buffers seems to stall while the kernel rearranges memory before the bitmap can be filled. Creating a bitmap, even a multi-megabyte one, should cost little more than reserving the memory and writing the pixels. The fix should behave the same on every platform and should not depend on how the system's transparent huge pages are configured.

Right now MakeBitmap allocates the pixel array with nothrow new. On Linux it then calls HintLargePages, which madvises MADV_HUGEPAGE over every whole 2 MB-aligned stretch inside the block once the block is at least two huge pages long. The idea was fewer page faults while a large image is filled. In practice the hint can make the kernel compact memory to assemble huge pages, and it does that synchronously while the caller waits. The relief map allocator had the same huge-page request, and the comment I'm writing there says it was several times slower on a cold open. So the hint costs more than it saves, and I'm dropping it here as well.

I'm removing HintLargePages entirely, along with its call and the sys/mman.h include, and leaving the empty Linux #if block behind. I'm not switching MakeBitmap to calloc the way the relief map does. The buffer is owned by a new[]'d array in Pixels, and clear is optional, so the memset stays conditional and the delete pairing stays correct. Everything else stays as it is: the null return on failed allocation, the zeroing when clear is set, and the width, height and bpp checks. A test should confirm that large cleared bitmaps come back all zero, uncleared ones still allocate, and that invalid sizes or bit depths still return nullptr. Timing a cold open of a big image is worth doing by hand.